When reading a DV file, one corrupted block ID inside an otherwise good frame makes the reader throw the whole frame away. It reports it as skipped, as if the header were damaged. For archive transfers that is the wrong call: the frame is still there and should come out, with its damage left for later stages to judge. Frames should be dropped only when their header block is really broken, when they are cut short, or when the bytes are not DV. The skip report should also say whether a skip ran to the end of the stream, so a truncated tail or trailing junk can be told apart from a frame lost mid-file.

Today the framer looks for a header block ID at each position. It takes the system from `detectSystem`, then runs `checkFrame` on the whole frame. If that check fails, it skips one DIF block and searches again. So a single video block whose ID byte flips to look like a header fails the frame, and the frame is lost. The test encodes that: setting byte `7 * kDifBlockSize` of frame 2 to 0x1f is its "damaged header" case, and frame 2 goes missing with a skip of one frame size.

In the framer I want to count bad block IDs instead of passing or failing the frame as a whole. A frame start is judged on its whole first DIF sequence, not just the first ID, unless the stream ends sooner. When some IDs are bad, I look for another genuine frame start inside the frame. If one is there, the frame was cut short and I skip to it. If none is there but more than half the blocks are wrong, bytes were inserted or lost and I skip a byte. Otherwise the frame is kept with its damage. The stricter start check lets a stray 0x1f in a video block stay ordinary damage rather than a frame boundary. I considered just loosening `checkFrame`, but that cannot tell a cut-short frame from a damaged one.

For the test, the old corruption becomes its own case: frame 2 comes out, and since its bytes differ from the source I mark it -1 and expect no skips. The comparison loop probably needs to handle -1 by checking against the damaged input; that still needs a look. A real damaged header now means flipping the top bits of the header block's own ID, with `^= 0xe0`. That breaks the section-type check, so frame 2 is skipped with the same offset and size as before.

`DvSkip` gains a `tail` flag, and the framer now keeps pending-skip bookkeeping and tail bytes in `finish`. The truncated last frame, the noise spliced into frame 4 (the last frame), and the plain text all run to the end of the stream, so each expects `tail` true. The damaged-header skip is mid-stream and keeps it false. The test has to compare `tail` for every skip, alongside `beforeFrame`, `offset` and `bytes`.